A worker that needs something done on the window thread can only hand it over and then wait until it has run there, even when it has no use for a result. We want a way to post such a call, and the worker goes on at once. Posted calls run on the window thread in the order made. They are dropped when the worker that posted them is destroyed first, and refused or dropped while the program is shutting down. We also want a worker to sleep until it is woken or stopped, not poll. Record change notices and idle workers depend on both.

Today the only bridge from a worker to the window thread is Synchronize. It puts a SyncRequest pointer on a deque guarded by a mutex and condition variable, and the worker blocks until the window thread has run it or the queue was closed. Waiting inside a worker is done by Delay, which loops over QThread::msleep(100) until the count passes the value or the worker is terminated. So a stop reaches a sleeping worker only at the next 100 ms step, and nothing but a stop can end the sleep early. A caller such as the user record's change notifier, which wants to tell the window thread "something changed" from any thread without blocking, has nothing fitting.

I mean to keep one queue for both kinds of call. Each entry holds either a Synchronize request or a std::function with an optional owning TBaseThread. Blocking and queued calls then keep one order between them. CloseSynchronize then drops queued calls and makes new ones refused, just as it ends blocking ones. Posting through QMetaObject::invokeMethod or a single-shot timer on the application object would be simpler. But it would not honour the close and reopen of the queue, it would not order against Synchronize, and it could not drop the calls of a worker that is gone.

That last point is the hard edge. A worker may post calls that capture this and then be deleted before the window thread gets to them. The TBaseThread destructor therefore takes that worker's queued entries out of the queue under the lock and frees them outside it. If the destructor runs on a thread other than the window thread, it also waits until no call of that owner is running, so a running call cannot outlive its object. Calls posted without an owner are untouched.

For sleeping I add a wake flag with its own mutex and condition variable. Wake sets the flag and notifies. WaitWake waits for the flag or for termination, with a limit in milliseconds, or with none when the limit is negative, and it clears the flag on return. Terminate must notify that condition too, or a worker in an unlimited wait would never see the stop. Because the flag is kept, a Wake made before the worker starts waiting is not lost. Delay can then wait on the same condition. It keeps its old length, rounded to the old 100 ms steps, but ends as soon as a stop comes.

The tests should pin these behaviours down. A Poster worker queues three calls and ends. QThread::wait returns before the event loop has run, so none of the calls has run yet. They then arrive on the window thread as a, b, c. A Poster that owns its calls is deleted before they run, and a marker queued afterwards shows the queue has moved past them without touching freed memory; ASan will catch it if it does. A call queued before CloseSynchronize never runs, and Queue returns false while the queue is closed. After ReopenSynchronize, new calls run again. A Sleeper counts its wakes: an early Wake gives the first wake, a second Wake gives the next, and StopAndWait(-1) ends the unlimited wait without adding a wake.

The user-record notifier and the page bridge probably need their own tests built on this queue. These tests should rely only on the queue's order, using a marker call as the point where everything before it has run.